A task file whose front matter starts with a byte order mark, or whose `---` fence lines have trailing spaces or tabs, is not recognised as having front matter. The repair scan then treats it as missing one, and repairing puts a second, default front matter in front of the real one. A task that was done can come back open. Such fences should count as front matter. Valid files should not be listed, and a file missing only some fields should be filled in with every existing field kept. Broken ones should go to a person and be left untouched.

Right now `split_front_matter` accepts an opening fence only when the text starts with exactly "---\n" or "---\r\n". After the closing "\n---" it drops a single line end. The scan's `first_line` trims leading white space and at most a trailing carriage return. So a file that starts with the three-byte byte order mark, or with "--- \t", fails to split. The parse error is then classified by comparing `first_line` to "---". That comparison fails too, so the file gets `RepairKind::AddFrontMatter`. That is the root of the damage: the repair builds a fresh front matter on top of one that already holds `status: done`.

The fix has to go in two places, and they have to agree. In `split_front_matter` I set aside a leading byte order mark. I accept the opening line when what follows the dashes is nothing, a lone "\r", or only blanks, and I reject the opening when it has no line end at all. For the closing fence, blanks after the dashes belong to the fence line, so the body starts on the next line. Anything else after the dashes keeps the old behaviour: one line end is dropped and the rest starts the body. That way existing files don't change meaning. In `first_line` I strip the byte order mark and trim trailing white space as well. A broken front matter behind such a fence is then classified `NeedsPerson`, not `AddFrontMatter`. I considered stripping the mark when files are read, but the splitter is the one place that defines what a front matter is, so it belongs there. The scan only needs to mirror it.

There are a few edge cases. A CRLF fence with blanks, like "--- \r\n", should probably count as blanks, depending on what `text::is_blank` accepts for "\r". I still need to check that. A closing fence at the very end of the text with trailing blanks must not index past the end, so the body offset needs clamping. The repaired file should come out with a plain "---" fence and no byte order mark, since it is rendered fresh.

The test writes five files: a valid one with a mark, a valid one with blank-padded fences, one missing `created` behind a marked, padded fence, and two broken ones, one of them CRLF. It checks that the valid files are not listed, the missing-field file is `FillIn`, and both broken files are `NeedsPerson`. After repairing with writes on, it checks that the repaired file starts with "---\nid: '0003'" and keeps `updated` and its body. It also checks that it has no empty `created`, and that every other file is byte-for-byte unchanged.